The User Settings and System Settings dialogs each carry their own copy of the same behaviour. That behaviour is: refusing to close while a long operation (a GPS reading, a clock synchronization) runs, greying out the trigger button and the OK/Cancel box meanwhile, and answering F1 by asking for help at the dialog's context. The copies are nearly line-for-line identical and can drift apart. I want both dialogs to share one implementation of this behaviour. Users should see no difference: the same blocking during the operation, the same re-enabling afterwards, and the same F1 help.

Today UserSettingsDialog keeps a readingGps_ flag. ReadGps returns early if the flag is set. Otherwise it sets the flag, disables gpsButton_ and buttons_, runs ReadGpsPosition, then re-enables both and clears the flag. accept and reject return early while the flag is set. closeEvent ignores the event in that state, and keyPressEvent turns F1 into helpRequested(kHelpContext). SystemSettingsDialog has the same scaffolding around SynchronizeClock, using a synchronizing_ flag with syncNow_ and buttons_. The only real differences are the work itself, the widgets that get disabled, and the help context number.

I'll pull this into a shared base, TaskDialog in app/ui/task_dialog.h, which takes the help context in its constructor. The base owns the running flag and the F1 handling, and it refuses reject and close while work runs. It offers RunTask, which takes a list of widgets to disable and a callable. TaskRunning() replaces the private flags. One alternative is a free helper or RAII guard that each dialog calls. That would still leave reject, closeEvent and keyPressEvent duplicated in both classes, so a base class is the natural place for overrides that every such dialog needs. The help context goes through the constructor, so helpRequested(int) is declared once in the base and the existing signal connections should still compile. That needs a look at the call sites.

accept stays in each dialog because it does real validation and saving. It now guards with TaskRunning(). The reject overrides, closeEvent, keyPressEvent, the helpRequested declarations, and the QCloseEvent/QKeyEvent includes all leave both dialogs. The public ReadingGps() and Synchronizing() accessors stay and forward to TaskRunning(), so tests and callers keep working.

Several edge cases matter. Re-entrancy: both operations spin nested event loops through progress windows and prompts, so a second click or Escape can arrive mid-run. RunTask must ignore a call while one is already running, as the early returns do today. The re-enabling happens unconditionally after the work. If the work throws, the old code would leave everything disabled. The base should probably restore state on scope exit, but the current behaviour on a throw still needs a decision. The setCursor/unsetCursor pair in SynchronizeNow moves inside the lambda unchanged. It sits inside the task, so it isn't reset if the work throws either.

Other dialogs with the same pattern should move to TaskDialog too. Any build file listing sources needs the new file.

Tests should pin down several things. During a reading or synchronization, accept, reject and the close event all leave the dialog open. The trigger button and the button box are disabled during the run and enabled afterwards. A nested second call doesn't start another run. F1 emits helpRequested with 120 for User Settings and 50 for System Settings. ReadingGps() and Synchronizing() report true only while the work runs.